A progressive JPEG can carry, behind its first scan, a segment that decoders refuse. Examples are a length too short for its content, or a second start of image or frame header. Today such a file is not handled like a cut file, so the PDF it yields may not decode. It should instead show the picture up to that segment and be flagged as damaged, not merely cut short.

Today LoadJPEG builds the XObject whenever ParseJPEGHeader accepts the file. When FindJPEGDataEnd reports no end-of-image marker, it sets unreadable_reason to Truncated, truncates to complete_size and appends the marker. The data-end scan treats a stray start of image as a marker that stands alone. It does not check whether a segment's length can hold what decoders expect. So a refused segment behind the first scan probably stays in the stream, and readers then reject the whole stream. The fix belongs in the data-end finder: it should stop in front of any segment decoders refuse, just as it stops in front of a segment cut short, and report that it is damaged. LoadJPEG then picks a Malformed reason over Truncated, and the header comment in this file has to say so.

I still need to check how the finder treats each refused case so the tests match it. Those cases are a bad scan-header length, a restart interval that is not 4 bytes, tables too short, and odd conditioning lengths. Comments and application blocks of any length, empty tables and a table between scans must leave the file whole. Tests should pin the kept byte count for each case, and should check that a comment of length 2 passes the file whole.